The bridge code is inconsistent in two ways. The DeviceManager reference is spelled "catalog" in some places, while the rest of the codebase probably uses the British "catalogue". Several header comments also quote bare numeric return codes such as -204, -200, -203 and -311, which readers cannot link to anything. The names should be unified and the comments should refer to the named API error codes, so the documentation stays readable and searchable.

AbstractBridge takes a DeviceManager& through a constructor parameter named catalog and stores it in catalog_. Model() reads the active model from it. BridgeManager, HTTPClient and the test rig's BridgeRig use the same spelling. Its comments describe PostSimple and PostAndWait with raw codes: -204 when requests are disabled and -200 when a request is refused. BridgeManager and DeviceCtrl have the same problem, citing -203, -311, -300, -301, -330 and -340. Raw numbers drift from their definitions and cannot be found by searching for a name, so I will replace each one with its named constant. On my reading, -204 is API_ERR_INCOMPATIBLE_OPMODE, -200 is API_ERR_SIMILAR_REQUEST, -203 is API_ERR_OPMODE_NOT_INITIALIZED, -311 is API_ERR_NOT_SUPPORTED, -300 is API_ERR_INVALID_REQUEST, -301 is API_ERR_INVALID_INPUT, -330 is API_ERR_CAQ_NOT_RUNNING and -340 is API_ERR_SAME_OPERATION_RUNNING. I still need to check each of these against the header where the error codes are defined.

The rename is purely mechanical. Every user of the member has to change together: the AbstractBridge constructor and Model(), the BridgeManager constructor, GetOrCreate and SlotBridgeFor, the HTTPClient constructor, and BridgeRig's member. Any subclass that reads catalog_ directly also needs a grep. Behaviour should stay exactly the same, so no new test is required. The existing bridge tests only need to compile and pass after the rename.